CWnd today can only wrap a message-only window or a handle attached by hand. Now that the window layer has a tree of child windows, and a window has a control id, enabled state, visibility, text and a rectangle, MFC-style code cannot build a parent with child controls through CWnd. It also cannot look up a control by id or ask for a window's parent and get a CWnd back. We need CWnd to create child windows whose messages reach the object. It should also wrap the tree and state calls the way MFC does, so dialog-like code can be ported almost unchanged.

At present CWnd holds m_hWnd and can get a window only through CreateMessageOnly or Attach. Both send messages to the virtual WindowProc through ObjectWindowProc. The lower layer now offers CreateChildWindow, GetParent, GetDlgItem, GetDlgCtrlID, EnableWindow, IsWindowEnabled, SetWindowTextW, GetWindowTextW, ShowWindow and RECT, but none of them is reachable through the object. I plan a CreateChild(pParentWnd, nID) that follows CreateMessageOnly. It returns FALSE if m_hWnd is already set. It passes the parent's handle (null if no parent object is given) to ::CreateChildWindow with ObjectWindowProc. If Attach fails, it destroys the new handle so no window is left without an owner. The lower layer already rejects a parent that is not live, belongs to another thread or is being destroyed, so I rely on its null result and do not check again.

The harder part is how calls like GetDlgItem and GetParent can return a CWnd*. A child made by someone else may have no object. I am adding FromHandle, which returns the attached object if there is one, otherwise a temporary. It returns null for a null handle. A temporary belongs to the calling thread and stays until DeleteTempMap runs on that thread or the thread ends, and the same handle gives back the same temporary in the meantime. Deleting a temporary must never destroy its window. Temporaries could be allocated per call and left for the caller to free, but that breaks MFC's usage, where callers never delete what GetDlgItem returns. A per-thread map matches the threading model, because child windows belong to their parent's thread.

The wrappers mostly forward to the lower layer. GetWindowText fills a CString, which is why CString.h is now included; it should probably size the buffer from GetWindowTextLengthW. The comment on GetWindowRect says it gives the parent's client coordinates, as the lower layer gives them. The class comment also has to name CreateChild next to CreateMessageOnly.

Tests should check the following. CreateChild fails when the object already has a window, and when the parent has no window. Messages to the child reach WindowProc. GetDlgItem returns the attached object itself, not a temporary. FromHandle(nullptr) is null. A handle with no object gets the same temporary on repeated calls, and deleting it with DeleteTempMap leaves the window alive. Destroying the parent takes the child with it.